A song's text can hold far more memory than it needs. A text read on a worker thread may share that thread's buffer, which is sized for the longest text read there. Today only some paths trim it. Every text a song keeps, whether from loading or rereading, should hold only the room it needs.

Today the only trim is inside `leaveTextToFile`, in the branch where the metadata has no title and the text stays. `Song::readTextAgain` and `Song::takeFileContent` move `content.text` straight into `m_text`. So any text kept along another path still carries the read buffer's capacity. Rather than add more `squeeze()` calls at each place that keeps a text, I'll put the trim where the text is taken. A `takeText()` on `SongFileContent` squeezes the text and exchanges it out, leaving `nullopt`. Both song paths then call it, and `leaveTextToFile` just returns when there is no text or no title. A missing text stays `nullopt`, and squeezing a text that is already exact costs little.

Separately, `TextFile::roomFor` calls `resize()`, and that detaches a shared text by copying contents that are about to be overwritten anyway. When the text is shared, or its capacity is below `size`, I'll make a fresh uninitialized `QString` of `size`, leaving other holders untouched. Otherwise I'll keep `resize()`. Tests should check two things. After reading a long file and then a short one on the same thread, a kept text's capacity should be close to its size, through both song paths. `roomFor` on a shared text should leave the other holder's contents unchanged.